Run the formatter over the power-up code so it matches the project style. Include order is unsorted, and the button-flash lookup in FennikPlayfield::FlashPowerUpButton is wrapped differently from what the formatter produces. This makes formatting checks and diffs noisy. Behaviour must not change.

In FlashPowerUpButton, the lookup of the button node is a single conditional expression. It checks that the live buttons node exists and that the slot from the PowerUpType lies in the range from 0 up to, but not including, kPowerUpTypeCount. Only then does it call FindByPath with Paths::kPowerUpButtons[slot]; otherwise the result is nullptr. The formatter's column limit fits this whole ternary on one continuation line after the assignment, but the current code splits it across three aligned lines. I only reflow it. The condition, the bounds and the early return on a null button all stay exactly as they are, so there is no edge case to reconsider.

Alongside this, the ObjectNodePaths include elsewhere moves into sorted order. The kitchen frames test now loops over kPowerUpTypeCount and passes a PowerUpType to AddCharge, where it used to use PowerUpManager::kKinds and a plain int. Because nothing in this function's behaviour changes, no new test is needed. The existing test that charges every power-up and finds each button by path should keep passing.